The IPv4 name lookup used by socket operations exists as two identical copies, one in the POSIX implementation and one in the Windows implementation. Any fix has to be made twice and the copies can drift apart. There should be one lookup, shared by both platforms, with unchanged behaviour.

Today both socket implementations define their own `firstAddress` in an anonymous namespace, and the bodies are identical. Each sets `AF_INET` and the caller's socket type in the hints, then calls `getaddrinfo`. On failure or an empty result it returns `std::nullopt`. On success it copies `sin_addr` from the first entry, frees the list and returns that address. Nothing in the body depends on the platform except the headers that declare `getaddrinfo`. I could keep the two copies and add a comment saying they must stay in sync, but that is exactly what goes wrong. So I move the function into one shared platform header and have both implementations include it.

Because the POSIX file no longer calls `getaddrinfo` itself, it does not need `<netdb.h>` any more. The shared helper still needs those declarations, so `<netdb.h>` probably belongs in the POSIX platform header that already pulls in `<arpa/inet.h>` and `<netinet/in.h>`. I still need to check that the Windows side gets `getaddrinfo` through its own headers before the shared header is included. The behaviour must stay exactly the same, including freeing the list only after the address has been copied. A test should pin this down on both platforms: a numeric name such as "127.0.0.1" resolves to those four bytes, and a name that cannot be resolved gives `std::nullopt`.